Very long input pasted or imported into a note, whether Markdown, HTML or plain text, is not handled well. Past a certain number of lines the readers give up or slow down. Lines should not go missing, and the editor should not struggle to lay out huge paragraphs.

Every line should survive, in order, with no stray carriage returns from CRLF text. Where the line limit is reached, a short italic note should say that later lines are kept as plain text. A line break inside a line, such as one typed with Shift+Enter, should still be a line break after the note is saved back to Markdown.

Today `markdownToDelta` sends the whole string to the table pre-pass and Qt's reader in one go, with no limit on how many lines it reads. Plain text has no path of its own into the delta. I want one budget that every reader obeys. The shared helper `splitAtLineBudget` cuts the input after the budget's worth of newlines. `joinedLinesOps` writes the italic notice and then the remaining lines, grouped `linesPerJoinedParagraph` to a paragraph and joined with `QChar::LineSeparator`. That divides the paragraph count by `linesPerJoinedParagraph` and keeps each paragraph short. In `markdownToDelta` the head goes back through the same function, so tables and the empty-alt fix still apply to it. The new plain-text path splits the head on `\n` and chops a trailing `\r` from each line. The HTML tokenizer gets a matching budget, counted from block start tags and `<br>`. Inside `pre` and similar elements it counts the lines of the text itself.

Joining with line separators brings a new character into the writer. `MarkdownWriter::writeLine` would pass it through raw, and the break would probably be lost when the Markdown is read again. So I map it per kind. A heading cannot span lines, so it becomes a space. In code it becomes a newline plus the block prefix. In a quote it becomes a backslash hard break plus the quote prefix. Anywhere else it becomes a backslash hard break plus spaces as wide as the prefix, so a list item's continuation stays inside the item.

Edge cases: input exactly at the budget must pass untouched, with no notice. A trailing newline must not add an empty joined line. CRLF must leave no `\r` in either part. Empty lines inside `pre` must be kept. The test should cover each entry point over the budget, and HTML and Markdown exactly at it. It should check that the notice appears only when lines were joined, that every planted word comes back in order, that no `\r` remains, and that each joined paragraph stays short.